The spectator and bet panel tests each rely on their own scripted bet-service helper. Meanwhile the shared recording web server used by the web client tests already starts a real server, scripts answers per route and records requests. Keeping two fake servers means duplicated upkeep, and the two can drift apart. The bet and spectator tests should run against the one shared test server, with no loss of what they check.

Right now the spectator visit tests build a `bet_service_test::BetService` from "spectator/bet_service_test_support.h". They script it with `route(key, json array)`, using entries such as `{"hold": ..., "body": ...}`, and they pass `service.api()` into `Rig`. The shared `WebTestServer` needs only a little more to stand in for it. Its constructor needs `tls` to default to false so a plain `WebTestServer service;` works. It needs an `api()` returning `base() + "/api"`. It also needs to accept held answers in `route` and to report the answers it wrote. I am adding those to the server header and its Python script, so that this file only has to change its include, its using-declaration and the type name. The `route` calls, including the "hold" entries for "pool" and "end", stay exactly as they are.

The bet panel tests call `reply(key, body)` today, with no status. On the shared server `reply` takes an explicit status, so each call there becomes `reply(key, 200, body)`. I keep the test bodies and expectations unchanged. That way the tests show that held routes still release at the right moment and that the pool and bets requests still reach the server as before. The old helper header can probably be deleted once nothing includes it, but I still need to check for any other users.